When a run commits and a set-aside copy of a replaced file cannot be deleted right away, it is quietly scheduled for deletion at reboot, and nothing records that. Callers cannot learn which replaced files still have leftover copies pending a restart. That matters because they need to tell the user a reboot is required.

In TRunRecord::Commit, after journaling kCompleted, I walk steps_. Temporary files are removed, and for Replaced steps I try RemoveFile on step.aside. If that fails, I fall back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and ignore its result, so the outcome is lost. I want Commit to keep the list of pending-at-restart entries as pairs of step.path and step.aside. A pair goes on the list only when the immediate delete fails and the delayed-delete scheduling succeeds. If scheduling also fails, the aside file is simply left behind. Reporting it as "pending restart" would be wrong, though that case probably deserves separate handling later.

I clear atRestart_ in Commit right after journaling kCompleted so a reused record does not carry stale entries from an earlier commit. The member itself needs declaring in the header, and it needs an accessor so callers can read it. Those changes still need a look. A test should cover three cases. Holding the aside file open makes it land in the list. A clean delete leaves the list empty. A second Commit does not repeat entries from the first.